A ContentHash cannot be moved today: it can be neither copied nor moved, so it cannot be returned by value, handed off, or kept in a container that relocates its elements. It should become movable while staying non-copyable. A moved hash must carry on exactly where it left off and give the same digest. Construction must still fail cleanly with std::bad_alloc when the hashing state cannot be created or reset. Nothing should leak on any path.

At present ContentHash holds a raw pointer to a private State struct, and that struct wraps an XXH3_state_t. The constructor allocates both. If XXH3_createState fails or XXH3_128bits_reset does not return XXH_OK, it frees them by hand and throws std::bad_alloc. A hand-written destructor frees them again, and copying is explicitly deleted. Because a destructor is declared, no move operations are generated, so the type is stuck where it is built. The extra State indirection adds nothing: it holds a single pointer.

I'll drop State and make state_ a std::unique_ptr to the xxHash state, with a function-pointer deleter that calls XXH3_freeState. The destructor and the deleted copy declarations can then go. The unique_ptr makes copying ill-formed on its own, and the implicit move operations come back.

This also makes the constructor's failure path simpler. A null result from createState leaves a null unique_ptr, and the deleter is never called on null. If the reset fails, the member is already fully constructed, so throwing frees the state automatically. Every XXH3 call in add and hex passes state_.get().

The header has to include <memory> and must see a declaration of XXH3_state_s for the unique_ptr type. How that name reaches the header still needs a look. A moved-from hash holds null and must not be fed again.

A test should feed part of a message, move-construct a second hash from the first, feed the rest, and compare hex() with a hash that was never moved. A static_assert should pin down that the type is move-constructible but not copy-constructible.